Some lines in the wage-recompute code run past the project's column limit. Examples are the query that reads GZ_GZDetail rows by ID chunk and the ZTID lookup. Other files have the same problem, and their continuation lines are indented in mixed styles. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In RecomputeWageLines, each chunk of line IDs is read through db.OpenRsParams with a "Select * From GZ_GZDetail Where ID In (%1)" query. For each row, setId comes from ZTID through lwconv::leadingLongOrZero when that field exists, and is 0 otherwise. Both statements sit on single lines that are too long. The other files have the same issue: long MsgBox calls, OpenRsParams calls and DepartmentRefusal calls. Their operator continuations are aligned under the expression instead of getting a fixed indent. This looks like the formatter being applied across the project rather than a logic fix.

I wrap the params argument under the open parenthesis. I split the ternary before ? and :, indented from the statement. I change no tokens, so the SQL text, the field names, the fallback to 0 and the ObjID path that follows all stay as they are. The risk is low, but I will still check that no string literal gets split. A test would only need to confirm that wage lines recompute the same way as before.